Three dBase 7 behaviours need fixing at the dataset level. A table whose production index is missing, where the owner chose to keep the header link, fails with a generic "table must close" error that never names the missing index. The dataset ignores the collation handler set on it, so index files with a mismatched collation are never reported through it. Fields that dBase 7 marks as required show up as optional.

Today PrepareTableFile hands the table file the date/time handling, the default read code page and OnIndexMissing, but never OnLocaleError. The MDX collation check therefore never reaches the handler set on the dataset. I forward it the same way, only when it is set, just like OnIndexMissing. In OpenPreparedTable, when MustClose is set, I build a STRING_TABLE_MUST_CLOSE error from the name and reason. Because of that, a production index the owner kept linked (OnIndexMissing answered false) shows up as a vague close. The table file now reports MissingProductionIndex. I read it before resetting tableFile_, because the reset destroys it. If it is non-empty, I throw STRING_PRODUCTION_INDEX_MISSING with the table name and index name, passing the index name and reason along. Otherwise the existing error stays as it is. The message format still needs checking to confirm it takes two arguments.

ImportFieldDefs currently passes false for the required flag on every field. dBase 7 field properties now read back through Required(), so I pass native.Required() instead. Tests should pin down three things. A required dBase 7 field imports as required. A kept-but-missing production index raises the named error. The dataset's OnLocaleError handler actually gets called for a mismatched MDX.